The run-report tests and the output-file tests each keep their own hand-typed copies of the features.txt header lines: the yepharvest header, the wiffharvest header, the Q-Tof header, the four ICAT mixture columns and the trailing noiseMeanInPrecedingMSscan column. If the writer's header changes, one set of copies can be updated while the other goes stale. The report tests would then keep passing against a header the program no longer writes. Both suites should build their headers from one definition, so that the report parser is always exercised against exactly what the writer is checked to produce.

The run-report test file opens with four file-local strings: `yepHeader`, `mixColumns`, `wiffHeader` and `qtofHeader`. It also spells the preceding-scan column inline as `"\tnoiseMeanInPrecedingMSscan"` wherever a yepharvest features file is built. The output-files tests have their own `otherRunHeader`, `mixtureColumns`, `precedingScan`, `wiffHeader` and `qtofHeader`. Those use the same column names, though the tabs are split differently across the literal pieces. Once concatenated they appear to spell identical text, but I will compare them character by character before collapsing them. Any difference would mean one suite was already testing the wrong thing.

The problem is duplication across two suites with different roles. The output-files tests assert what the writer actually puts at the top of features.txt for each mode, data file and mixture tag. The report tests feed headers into the reader and check that columns are found by name in every layout. The only thing tying those two together is that someone typed the same strings twice. If the writer gains or reorders a column, the output-files test fails and gets fixed. The report test's private copy would silently stay behind, and the reader would be tested against a header that no longer exists.

I'll put the shared pieces in a small header under `tests/support`, next to the existing `temp_dir.h`, and include it from both test files. It will hold the base yepharvest header, the mixture columns, the preceding-scan column, the wiffharvest header and the Q-Tof header. I prefer this to having one test file include the other, or moving the strings into the production writer and reading them back. The tests should state the expected header independently of the code that writes it. Otherwise the output-files test would compare the writer to itself.

One detail matters here. Many call sites concatenate a constant with a string literal, for example the wiff header followed by `"\n..."`, or the base header followed by the preceding-scan column. That only compiles if at least one operand is a `std::string`. So the shared constants should probably stay `std::string`, not become `const char*` or `string_view`. The yepharvest row builder and the sample rows stay local to the report tests, because they describe data, not headers. The column order in composed headers also has to be kept as it is. In yepharvest mixture runs the mixture columns come before the preceding-scan column, while wiffharvest takes the mixture columns directly after its header and has no preceding-scan column. Both suites already encode that order, and it must come through unchanged.

In the report tests, every place that builds a features file switches to the shared names. That covers the interleaved-runs test, the per-layout case table (yepharvest plain and with a mixture, wiffharvest, Q-Tof), the malformed-rows test and the wiffharvest summing test. The output-files assertions switch the same way, including the mixture-tag cases where only the last four characters count. After that, neither file should still define its own header constant.

No assertion should change meaning. The existing expectations should pin the result: each layout detected as `FeaturesLayout::yepharvest`, `wiffharvest` or `qtof`, with the same m/z, charge, peak count and scan read by name, and the output-files test still comparing the first-run features.txt exactly against the composed header. Since the header text is meant to be identical, both suites should pass unchanged. From then on, a change to the writer's header forces one edit that both suites see.